Scanning or typing an ISBN or ISSN at the circulation desk does not find the copy whenever the number is written differently from how it is stored. Examples are a leading "ISBN " label, a colon, or non-breaking and ideographic spaces. Any written form of a number should find its copy in borrow, renew and return. Text that holds no number should find nothing.

Today LooksLikeIsbn checks the trimmed text against its own regex. It allows an optional ISBN/ISSN label, digits with hyphens or whitespace between them, and an optional trailing X. IsbnKeys strips that label, hyphens and ASCII spaces in its own separate way. On the column side, IsbnKeyColumn only removes hyphens and uppercases. So the three places disagree on what counts as noise, and a copy stored as "ISBN 978…" or with a colon is never matched. I'll define one normalisation, IsbnKey, backed by a single noise list: whitespace kinds, hyphen, ASCII and full-width colons, and the words ISBN and ISSN. The column SQL will remove the same list, so both sides reduce to the same key. LooksLikeIsbn then just asks whether that key is digits with at most a trailing X, and its header comment should say that instead of describing the written shape.

One edge case needs care. Text like "ISBN -" reduces to an empty key. IsbnMatchValues must return an empty list for it rather than empty strings, otherwise an empty key could match copies stored with no number. IsbnMatch should give "1 = 0" for such text, and the desk should skip the ISBN query when there are no keys. Tests should pin down every stored form matched by every typed form, in each mode. They should also confirm that label-only text and other numbers are refused.